Spoken numbers, dates and times are routed through the speech object, which plays each recorded-word buffer and waits on its behalf. I want the readings to play straight to the sound sink and wait for each buffer themselves, while still letting any pending engine speech finish first.

Today Speech::PlayBufferAndWait does three things for the word readings: it waits for pending speech, plays the image through the sound sink with Shaping::kSpeech, and then waits until silent. Speech also exposes WaitMessage so the readings and the program launch can wait through it. Once the readings hold the sound sink and a message waiter directly, speech no longer needs to be an output for them. The waiting for a speaking engine moves into speakCurrentTime and speakCurrentDate, which call WaitPendingSpeech before handing off to the reading. Whether the readings still play with speech shaping needs a look.

With PlayBufferAndWait gone, this test of it has nothing left to exercise, so I delete it. The behaviour it pinned, that a 144-byte image is played and no busy polls remain, is now covered in the number-reading tests. They check that each buffer is heard to its end before the next starts, and the date test checks that a key arriving mid-piece ends the reading. The BuildWaveHeader tests beside it stay as they are.